The test sources, and the code around them, no longer follow one formatting style. Some lines run far past the line length the rest of the project keeps to. Long call arguments wrap in different ways. A one-line loop body sits on the same line as its `for`, and operators land at the ends of lines in some places and at the starts in others. I want this file brought into the project's standard style, with every test value, name and assertion left exactly as it is, so that later reviews show only real changes.

This file holds the review-prompt tests: a table-driven `ReviewPromptRules` test, a `LaunchCounterTest` fixture, and `ReviewPromptStoreLink`, which checks how `DXAppStoreFeedbackController` builds its request URL and reads the store link from a reply. The logic is fine. The layout is not. `launchesSecondsAgo` puts its loop body on the same line as the `for`. One table row, "third-newest six days back", is only a few characters longer than the rows around it, but enough to run past the line length. The `appStoreRequestURL` call wraps its arguments to line up under the opening parenthesis, which pushes them far to the right. The three `appStoreURLFromReply` checks carry long `reply(...)` expressions that overrun the line.

The cause is that these lines were written by hand and never run through the formatter, or were run through it under older settings. The code that changes alongside this file shows the style the project wants. Continuation lines break before binary operators such as `||` and `+`. Trivial one-statement functions like `isText` and `connectedHost` collapse onto one line. Constructor initializer lists pack onto as few lines as fit. Long calls break after the opening parenthesis and indent the arguments one level. So the job is to apply that same style here instead of inventing a local one.

I could hand-edit only the lines that are too long. That would leave the single-line loop body and the alignment-based wrapping out of step with everything else, and the next formatter run would touch the file again. Running the project formatter over the whole file is more predictable. Each construct then lands where the rules put it, and the file matches its neighbours.

There are a few things to watch. In the rule table, only the overlong row should break, into three lines of name, arguments and expected result. The short rows stay on one line, so the table remains easy to scan. The argument values must survive exactly, including `6 * 86400`, `7 * 86400`, `432000`, `432001` and the `kNow.addSecs(...)` offsets. The `launchesSecondsAgo` loop still builds its list the same way, with `dates << kNow.addSecs(-age)` on its own indented line. In the store-link test, the string literals, among them "Frame wright & Co", the https and http store links and "unknown app", must not be re-escaped or split. The nesting of `.isEmpty()` after the `appStoreURLFromReply(...)` call has to stay attached to that call, not to `reply(...)`. The `&failure` argument must still go to `appStoreURLFromReply`. Misreading parentheses during a rewrap is the one way this kind of change could alter meaning.

Other files probably need the same pass so the style stays uniform. The movie-document tests, the online-defaults source, the archiver header and the assistant pane provider all appear to be reformatted together with this file. Whatever formatter configuration drives this should be the same across all of them. I still need to check whether any file relies on hand alignment that the formatter would scramble.

No test needs to change, since no behaviour does. The suite itself is the check. Every case in `ReviewPromptRules` should give the same result. `LaunchCounterTest` should still record runs newest first and keep ten. `ReviewPromptStoreLink` should still find three decoded query items, accept only the https link, report "unknown app" as the failure, and reject the "<html>" reply. Running the formatter a second time should leave the file unchanged, which confirms it has settled into the style.